The fxhost rtas tool's render and snapshot subcommands each repeat the same steps to find a plug-in type by name and instantiate it. That includes printing "no type …" and exiting with 2, or printing "cannot instantiate: …" and exiting with 1. The two copies can drift apart, so one subcommand could end up reporting a missing type or a failed instantiation differently from the other. I want one shared path for this step, so both subcommands behave identically: same messages, same exit codes. Behaviour as users see it should not change.

Right now render and snapshot each call loadOrDie, then bundle->findType(typeName). A negative type prints "fxhost rtas: no type %s" and returns 2. Otherwise they call bundle->instantiate with options and a result out-parameter, and a null instance prints "fxhost rtas: cannot instantiate: %d" and returns 1. In snapshot the same result variable is then reused for openWindow's return value. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a small helper near loadOrDie that takes the bundle, type name and options and returns the instance or null. I can't simply exit like loadOrDie does, because the two failures need different exit codes and the callers return from their subcommand function rather than terminating. So the helper reports the code through an int pointer: 2 for a missing type, 1 for a failed instantiation. Callers write `if (!instance) return code;`. The alternative of returning a pair or a status struct is heavier than this file warrants. The messages stay character for character the same, so scripts matching stderr or exit codes see no difference.

In snapshot, result no longer exists before openWindow, so it becomes a const int32_t that holds only openWindow's return. The check against 0 and the "gives no window" message stay as they are. Tests should pin both failure paths for each subcommand: an unknown type name gives exit 2 with the "no type" message, and a failed instantiation gives exit 1 with the result code printed. Render's later steps, such as loading a document from loadPath, should still run once an instance exists.